In Interactive mode, a modal form shown on the console accepts only Enter, Esc, or a control's name to click. Anything else gets no reply, so a person cannot select a tree node, press a key combination or drop files on a control, as the scripted tests can. A modal form should also accept any user command in words, such as "click tvwProjects node 2" or "key Ctrl+Tab", and report a command it cannot follow instead of failing silently.

Today ConsoleUser::ShowModal reads a line and handles only three cases. An empty line presses the default button, esc presses Escape, and a name found by form.FindControl gets UserClick. Any other line falls through and the loop asks again without a word. The scripted user has its own deep control lookup, FindControlDeep, private to its file. I mean to move that lookup into a shared user-command parser, UserCommand.h, exposing RunUserCommand and FindUserControl, so both users read commands the same way and no second interpreter grows here. The exact forms accepted will be settled in that parser.

In ConsoleUser I declare a private Follow(Form&, const std::string&) and include <string>. Follow runs the command, catches vb::Error and prints its Description, so a typo does not end the session. The prompt text and the header comment have to change to match. Plain names and Enter/Esc keep priority over commands. A test should feed a command line and an invalid one and check the effect and the printed error.